When a logbook is kept on the PostgreSQL server instead of in a book file, commands that write and then read back do not always give the same answers. Reals come back printed the way the server prints them, not the way a book file prints them. Reading a column that is too large for an integer gives a different number. A blob read more than once within the same row may hand back a view that no longer holds. The same commands should give the same output, the same status and the same stored answers on both stores.

The PostgreSQL statement reads every column through libpq as text. `text()` returns that text exactly as the server gives it, so a float8 column prints in PostgreSQL's shortest form: "100" where SQLite prints "100.0", or more or fewer digits than SQLite's 15 significant ones. Any command that echoes a real column or writes it to JSON therefore differs between the two books. The integer reader parses the text as a double and casts it. When the value is infinite or NaN it returns 0. When it is finite but beyond the int64 range, the cast is undefined. SQLite saturates in this case instead. `remember()` assigns into `blobs_[column]` each time it is called, so a second `blob()` call for the same column in the same row replaces the vector that an earlier span still points into.

For reals I would format float8 values the way SQLite's "%!.15g" does, and I would do it where the text leaves the statement, keyed on `PQftype == 701`. Casting in every query would also work, but the queries are shared with the SQLite path and there are many of them. My helper parses with `from_chars`, prints with `to_chars` in general format with precision 15, and inserts ".0" before any exponent when there is no decimal point. Zero gets its own case and becomes "0.0", which also covers negative zero. Text that fails to parse, or that is not finite, is passed through unchanged.

For the integer cast, anything whose magnitude is not below 9.2e18 saturates to INT64_MIN or INT64_MAX by sign, and NaN gives 0. That negated comparison also catches NaN and infinity. For blobs, `blob()` first checks `blobs_` and returns what is already kept. `remember()` switches to `try_emplace`, so a decoded column is built once per row and never replaced. This relies on `blobs_` being cleared when the row advances, which probably already happens on step and is worth confirming. It also needs `<cstdint>` for the limit macros.

The other changes in this work belong to the SQL. `datetime('now')` becomes CURRENT_TIMESTAMP, and the scalar max/min in the upsert becomes CASE expressions, so both stores accept it. The test should run a wide set of writing commands against both books: pilot, flight, limits, maintenance, device, engine and maintenance JSON, a report, and downloads removal. It should require identical output for each, and then require all the stored answers to be equal, not just their tails.